While the saver runs, it takes no notice when the display is switched off or dimmed, so it keeps drawing frames for a screen nobody can see. It should ask Windows to be told about display-state changes for its window as soon as the window exists. It should also withdraw that request before the window is destroyed, not afterwards. Separately, the swap-interval entry point is resolved at a time when the driver does not hand out extension functions, so vsync control can end up missing. Both need fixing and checking in the run test.

The run test already drives the whole saver lifecycle through the platform seams. It swaps `ChangeDisplaySettingsA` for a recorder, starts the saver, checks the window, rain field and hidden cursor, steps a few frames, stops, and checks that the stored display mode comes back while the driver is still loaded. Nothing in that flow asks Windows for display power-state notifications, so the saver goes on rendering with the monitor off. The swap-interval row in the GL table is probably filled while no context is current. At that point the driver's `wglGetProcAddress` typically returns nothing for extension names such as `wglSwapIntervalEXT`.

For the notifications, I plan to route registration and unregistration through `platform`, the same way `ChangeDisplaySettingsA` is handled, so the test can record the calls without touching real power settings. I'll give the platform `RegisterPowerSettingNotification` and `UnregisterPowerSettingNotification` members. The fakes will record the HWND they are given and hand back a handle they can recognise later. Ordering at teardown matters. Unregistering after `DestroyWindow` would leave a registration pointing at a dead window, so the unregister fake records `IsWindow(hostState->window)` together with a check that it got the same handle back. The test then expects exactly one registration, for the saver's window, and exactly one unregistration, made while that window was still alive.

For the swap interval, the simplest reliable fix is to resolve the row only after the context is made current. A fallback that tries several lookups would also work, but it is more complex and adds nothing here. To check it, I'll get the driver's own `wglGetProcAddress` from `driverLibrary` with `GetProcAddress`, which leaves the project's table code out of the comparison. With the context current, I'll ask it for `wglSwapIntervalEXT` and expect `GlTableRow(kGlRow_wglSwapIntervalEXT)` to equal the result. If the table had been filled too early, this would fail, or both sides would come back null and compare equal. That second case is weak, but it only happens on a driver that lacks the extension entirely.

The test file also needs `gl/gl_table.h` for the row accessor. The startup and shutdown code elsewhere has to make the register and unregister calls in the right places, and the platform struct needs the two new members with real defaults. I still need to look at how the saver handles the power-setting broadcast, which probably means pausing frames while the display is off.